The window run of the bench prints only one line: seconds, pictures, missing outputs and messages. That cannot show whether memory keeps growing over a batch, whether the window actually paints progress for each picture, or where the time goes. A window run should also report memory early and late in the batch, how many pictures were painted, and how long each phase takes.

Today the header says each mode prints one line, "seconds: S pictures: N missing: M messages: K", with seconds and messages zero under --check. PaintedTexts records each distinct text a label showed and calls painted() after each paint, but nothing summarises that. I will have the --window run print three more things. "memory:" gives the largest resident memory seen in the first and the last tenth of the pictures, so growth shows up without depending on one noisy sample. "shown:" gives how many pictures' names and counts were painted, which I count from what PaintedTexts sees. "phases:" gives start-up, batch and counting the outputs, in milliseconds. The one-line format of the other modes stays the same.

With very small batches a tenth may hold fewer than one picture, so both windows need at least one picture; that code still needs a look. The header comment has to describe the new lines. The PaintedTexts comment no longer needs its aside that the window paints when its event loop comes round. A test should pin the exact labels and their order on the window run.